When a worksheet is converted to text, the used range is taken from the stored cells alone. Rows that are stored hidden, with a custom height or with their own format, and columns that are hidden or formatted so that an empty cell shows it, are dropped, even though the spreadsheet application counts them in the used range. The output should span the same rows and columns the application reports as used.

Today the reader interface lets a sheet cursor yield cells and optionally a stored-range hint through storedRange(). Nothing in it describes rows or columns that carry properties but no cell. The writer's Box therefore grows only from cells, and its bounds come out short. Each format learns about these lines in its own records, such as row headers, column definitions and default row heights, while it streams. So the cursor is the natural place to collect them. I'll add a per-sheet report, FormattedLines, made of two LineSpan ranges that start empty (first > last). The virtual has a default that returns nothing, so a cursor that doesn't track lines still works. I'm not putting the lines into storedRange(), because the writer checks that hint against every cell and never trusts it. Row and column properties are a different thing, and they are only complete after next() has returned false.

The writer has to widen its Box after it reads the sheet, and it must leave a sheet with no stored cell empty. The xls, xlsx and xlsb cursors and the test VectorCursor each need an override. Tests should check that a hidden or formatted line outside the cells widens the range, and that formatted lines alone produce no range. LineSpan needs <cstdint>.